Some programs write time-of-day cells in date-typed cells as ISO 8601 durations such as PT1H2M3.5S or P1DT2H, and the reader rejects them today. Those should read as serial day fractions, like any other time. Date serials below 1, such as the time-only or 1899-12-30 cases, should not become negative and be rejected. Separately, the workbook, worksheet and shared-strings parts are accepted by their element name alone. A root with the right name in a foreign namespace must be refused as the wrong kind of part, not silently read.

isoDateSerial parses ISO date and time text into a spreadsheet serial. It expects a YYYY-MM-DD prefix and, presumably, a time part, so duration text beginning with 'P' falls through and yields nullopt. I want a branch before the date handling. It runs when the text is longer than two characters and starts with 'P'. It collects digits and dots into a number and reads one designator at a time. D adds whole days and is allowed only before a 'T'. After the 'T', H adds v/24, M adds v/1440 and S adds v/86400. Each number goes through the existing parseNumber, and a failed parse returns nullopt. Any other letter, or a designator in the wrong half, also returns nullopt. So does a trailing number with no designator. A 'T' counts only where no digits are pending, which keeps "P1T" from quietly dropping the 1.

The duration is returned as plain days, with no epoch shift and no date1904 adjustment. That is right because it is a length, not a point in time. Years, months and weeks are left out on purpose. They have no fixed length in days, and the stated use is times of day.

The 1900-system correction also needs fixing. It subtracts 1 from every serial below 61, to make up for the phantom 29 February. A value under 1, meaning 1899-12-30 or a bare fraction of a day, becomes negative and hits the serial < 0 rejection. Limiting the correction to serial >= 1 keeps those values intact. Dates from 1900-01-01 up to February still shift by one as before.

For the root checks, loadSheet currently wants both localName and the raw name to be "worksheet". The workbook and sst checks compare only localName, so a same-named element from an unrelated vocabulary passes. I'll add a shared helper, isSpreadsheetRoot, next to parseXml and declare it in its header. It requires the unprefixed name and an xmlns attribute equal to kSmlMain. That only works if parseXml's namespace normalization leaves the SpreadsheetML namespace as the default xmlns on the root, with Strict already mapped to transitional. I still need to confirm that, or every prefixed or Strict workbook will now be refused. The three call sites keep their existing PackageError messages. Other part readers that compare localName probably want the same treatment, and I should check them.

Tests should cover these cases:
- PT1H2M3.5S gives its fraction of a day.
- P1DT2H gives 1 + 2/24.
- Malformed durations are rejected: P1H, PT1X, PT1, and P1.2.3D (through parseNumber).
- The shortest durations: P1D passes, and "PT" is too short for the branch.
- 1899-12-30 yields 0 instead of failing.
- 1900-01-01 still yields 1, and 1900-03-01 still yields 61.
- A workbook whose root is "workbook" in another namespace, or with no namespace, raises the error.
- A Strict-namespace workbook still loads.